The extraction code has one constant, the message used when an encrypted entry fails to decode, that is named with a leading "k" prefix. The other constant next to it, MaxPasswordPrompts, has no such prefix. Rename the message constant to follow the same convention so the anonymous namespace reads consistently. No behaviour or message text should change.

In the anonymous namespace there are two constants side by side: MaxPasswordPrompts, in plain PascalCase, and kWrongPasswordOrDamaged, in the Google-style k-prefix form. The second holds the text "wrong password or damaged data". Extractor::extractFile passes it to skip() with ZL_SKIP_BAD_PASSWORD and ZL_MSG_ENTRY_FAILED on two paths. One is the CRC-mismatch path when the entry is encrypted. The other is the EntryDecoder::Result::Broken path when the entry is encrypted. The mixed naming is the only problem, and I want to settle on the style MaxPasswordPrompts already uses, not add a k to everything.

The fix is a plain rename to WrongPasswordOrDamaged, plus updating both call sites in extractFile. The string contents stay the same, so the skip codes and messages users see do not change. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search for the old name is worth doing in case a test or another file copied it. No new test is needed. The existing tests for a wrong password and for damaged encrypted entries should still pass and still report the same text. The real check is that the code compiles with no leftover references to the old name.